The helper that simulates a full disk by capping how large files may grow is private to one test file's anonymous namespace. Other tests that want to check how writers behave when the disk fills up cannot use it without copying it. It should live in the shared test support header, so any test can impose and lift such a limit the same way.

Today FileSizeLimit sits in an anonymous namespace next to the WritersFail tests. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count and records whether setrlimit succeeded. Its destructor restores the old limit and puts the signal back to SIG_DFL. Because it is local, any other test needing the same full-disk behaviour would have to duplicate it. I am moving it into the shared test header, which already holds helpers such as the progress recorder. The header then needs sys/resource.h and csignal. The old copy in the test file goes away. That file's own includes probably need a look, and anything it pulls in only for this class could go.

Since the class restores process-wide state in its destructor, copying one would restore the limit twice. So I am deleting the copy constructor and copy assignment. I am also noting in the comment that a write past the limit fails with EFBIG, so callers know what error to expect. Callers should still check set() and skip the test if the limit could not be applied. The existing WritersFail tests should keep passing unchanged against the shared class.